The two candidate orderings in the code-checked search, betterPreferred and byArea, each spell out their key by hand as a chain of if-compare-return steps over layers, bars, nsizes and area. The chains differ only in field order, and that order is hard to see at a glance. I want each ordering to state its key order plainly while ranking candidates exactly as it does now.

Right now betterPreferred compares layers, then bars, then nsizes, then area. At the first field that differs it returns whether x's value is less. When all four are equal it falls back to configBefore. byArea does the same over area, bars, layers, nsizes. That is nine near-identical lines per function, and the priority of the fields gets lost in them. If a reader or a later edit swaps a field in one chain, the mistake is easy to miss.

I'll build each key as a tuple of references with std::tie, in the same field order as today. If the two keys differ I return kx < ky. Otherwise I defer to configBefore. Tuple comparison is lexicographic, and on the first unequal element it decides by operator<. That gives the same result as the current chain as long as each field's != and < agree, which they should for plain numeric fields. If area is a floating-point type, NaN falls outside that condition, since != and < disagree on it. I'm keeping configBefore as a separate tail rather than folding it into the tuple, since it is a function and not a field. The file needs <tuple> included. A test should rank pairs that tie on successive prefixes of each key and confirm both the order and the configBefore fallback are unchanged.